The fake display used in tests only records the single-record calls setRGB and setDisplayGainRGB. Code that sends gains through the list calls (LDM gains, mesh gains, and the mesh commit) reaches the real base behaviour, and tests cannot see it. The fake should record those calls too, and keep the gains each record carried, so tests can check what reached the display.

Today FakeDisplay overrides setRGB and setDisplayGainRGB. Each goes through record_, which logs a Call (op, number, red/green/blue) under a std::mutex and returns the next scripted ErrorType. The list operations from DisplayBase, setLdmRGBs, setMeshRGBs and commitMeshRGBs, are not overridden, so anything that sends a QList<Macropixel*> leaves no trace. A single Call holds one number and one set of gains, which cannot describe a list. I give Call a numbers list that keeps the record numbers in order. I also add a QHash from record number to the last red/green/blue sent, read through sentGains, which returns zeros for a number never sent. A hash keyed by number is better than storing per-call gain arrays, because tests mostly want to know what a given record ended up with.

One shared helper, recordList_, does the work under the same mutex, so calls from other threads stay ordered and the thread sanitizer keeps seeing the lock. It skips null pointers and follows the same script rule as record_. commitMeshRGBs only commits and carries no new gains, so it logs the numbers but leaves the stored gains alone. setMeshRGBs ignores its float value. Tests should pin down the numbers' order, that a later send overwrites earlier gains, that a commit leaves gains unchanged, and that an unsent number reads as zeros.